The preview still reads each area as a loose JSON record: it looks up "tipo" and "caminho" by string key, and it treats a missing coordinate as the reason an area cannot be placed. Areas are now a typed structure with a kind enum and an optional source, so the preview has to read those typed members instead. It should keep caching placed artwork per kind and source, and it should still draw an area it cannot place as an outline only. That keeps the preview consistent with the rest of the engine.

Right now `fonte_de` calls `engine::area_texto(area, "tipo")` and compares the result with "fixo". For a fixed area it builds its key from the per-mockup logo, or from the default logo when there is none. For any other kind it uses `area_texto(area, "caminho")`. The key is a pair of strings, and `Preview::compor` concatenates the kind text, a newline and the source to build the cache key it hands to `engine::chave_colocado`. Now that `engine::Area` is a struct, `area_texto` no longer exists and every lookup by string key stops compiling. The kind is a `TipoArea` enum and the source is an optional `caminho`, read through `Area::fonte()`, which returns "" when it is absent.

I'll change the key's first member to `engine::TipoArea` and test `area.tipo == TipoArea::fixo` directly. The fixed branch still goes through `_logo_para_mockup`, and the other branch uses `area.fonte()`. An area whose kind is `outro` falls into the non-fixed branch, which matches the header: the preview reads such an area like `arte`. For the cache key I write the enum as its integer value followed by the newline and the source. That keeps fixed and art areas with the same path apart in `colocados_`. I don't write out "fixo" or "arte" as text, because `outro` has no single spelling. The key only has to be stable within one session, so the integer is enough.

The catch block stays, but its comment is now wrong. Typed coordinates can't be missing any more, so the remaining failure is probably `colocar` throwing on a box of absurd size, and I'll reword the comment to say that. A test should check three things: a fixed area and an art area with the same path get separate cache entries; a fixed area picks up its per-mockup logo; and an area with no `caminho` uses an empty source without throwing.